Today the point book cannot tell when another program has changed or replaced the file it last loaded or saved, so a save can silently overwrite that program's work. It also cannot hold a file while a load-edit-save cycle is under way. Both are wanted, so that concurrent edits are not lost.

Right now PointBook::Load reads the file and decodes it when the name ends in .mem, and Save encodes the book and writes it through files.WriteAtomically. Neither one records which file it touched or what that file looked like afterwards, so later nothing can be compared. I want the book to keep a stampPath and a FileStamp, taken from the read and from the write. The stamp should come from the descriptor that did the work, not from a second stat call, because a stat afterwards could pick up another program's file. ChangedOnDisk then compares a fresh stamp with the stored one, and only for the same path. A file that has been deleted counts as unchanged, because there is nothing left to lose.

A rejected decode or a failed read must not move the stamp. For the update cycle, LoadForUpdate takes the exclusive hold first and then loads, and EndUpdate releases it. The tests should cover several cases: the same bytes rewritten with a different mtime, a replace by another book's Save, a failed load of a different file, and unlink.